Folder browsing only works on POSIX today, because the listing code reads folders with opendir/readdir and stat. It should also list picture files and subfolders on Windows, and Unicode folder and file names must come back exactly as they were created.

The listing opens the folder with opendir, skips "." and "..", takes the entry type from d_type, and calls stat/lstat for links and unknown types. Names are raw bytes, and errors are errno values. None of that builds on Windows. The scan code probably already has a platform-neutral folder reader and path-following helpers in its dir_reader, and I'd rather reuse that than put a second set of #ifdefs in this file. So List will use the reader's Open and Next with a neutral entry type, and IsFolder will use FollowPath and IsLinkPath. The rules stay the same: a known folder type is trusted, links and unknown types are followed, and a link that cannot be followed is not a folder. I still need to check that the reader itself drops "." and "..".

The header comments need to say that names are the core's path text and that the error holds an errno value. The tests that rely on symlinks or raw-byte names only make sense on POSIX, so they go behind _WIN32 guards. A new test should create CJK and umlaut subfolders plus a CJK picture name through PathFromText, then check that they round-trip in natural order.